A thread that reads input can end up never sleeping again. If a wake-up is sent to it while it is awake, the wake-up stays pending in the input back end and ends its next wait at once. The thread then takes input, which wakes it again, and it spins instead of blocking. The thread should sleep normally after being woken while awake.

Right now InputSleeper's Wake always forwards to source_->Wake(), whatever state the thread is in. In Sleep, the thread drops the scheduler lock, blocks in source_->Wait(ms), and takes the lock back. When Wait reports ready, it sets undelivered_ and wakes its own queue through WakeLocked. A wake-up the back end receives while the thread is not inside Wait is probably latched rather than lost, so the next Wait returns immediately. The thread then marks input undelivered and wakes itself, which probably leads to another wake-up while it is awake. The result is a loop that never really sleeps.

My fix is to record, under the scheduler lock, whether the thread is inside the back end's wait. I set the flag just before unlocking and clear it just after relocking. Wake then forwards only when that flag is true. A thread that is awake re-checks its wait condition under the same lock before it sleeps, so skipping the back-end wake loses nothing. This depends on Wake always being called with the scheduler lock held, which I still need to confirm at every call site. The flag can be a plain bool because the lock guards it. A test should wake a thread while it is awake, then check that its next Sleep blocks until a timeout or real input arrives.